When the output name is a symbolic link whose target does not exist yet, the file is written straight through the link rather than built beside its final place and renamed in when complete. A failed or interrupted run can then leave a partial file at the link's target, which is the one thing the output handling is meant to prevent. Such a link should get the same guarantee as a regular file or a new name: the complete file appears at the link's target, and the link itself is kept. The writability probe should also not be left behind if a signal arrives mid-check.

Right now `WrittenStraight` returns true when `stat` fails but `lstat` succeeds, which is the dangling-link case. The reasoning was that opening the link creates its target and leaves the link alone. That part holds, but the write is not atomic. `Resolved` relies on `realpath`, and that fails for a dangling link, so it falls back to the link's own name. If I route such links through the temporary-and-rename path without changing anything else, the rename would replace the link itself with a regular file. So both pieces have to move together. `WrittenStraight` should treat only an existing non-regular file as straight. `Resolved` must find where a not-yet-existing target would live.

I also need an answer for relative targets and for chains of links, so I'll follow the links by hand with `readlink` whenever `realpath` fails. An absolute target replaces the path. A relative one is joined to the directory of the link that names it. The loop stops when `readlink` fails, which happens at the final non-link name. It also stops after 40 hops, the same limit the kernel uses, so a loop of links cannot spin forever. Whatever path it has reached by then gets used. I could build an absolute path instead, but that is not needed here: the temporary file only has to sit beside the final target so that `rename` lands on it. A target inside a folder that does not exist makes the probe in `CheckWritable` fail, which is the right way to report it.

`CheckWritable` creates a probe file next to the resolved target. A signal between the `open` and the `unlink` would leave it on disk, so I'll register it with `AddTemporary` before creating it and drop it afterward. The comment at the top of the output file should also mention links to names not yet there. Tests should make a dangling link, probably by running a shell script, and then check three things: the link is still a link after a run, its target holds the complete output, and a relative chain resolves into the right folder.